The GIF engine's image, frame and item classes expose everything publicly. Bitmap caches, palette lookups, the draw guard, animation switches and stop-draw calls are all open to any caller. That leaves no line between the API a program should rely on and the machinery the engine uses internally. The documentation in docs/engine.md promises a narrower face.

Make the public part of each class match what docs/engine.md lists. Everything else should become the engine's own, so that callers cannot grow dependent on internals. The engine's units and its tests must still be able to inspect and drive those internals.

Today the image painting tests call ImageBitmap(), GetBitmap(), StopDraw() and SetAnimate() directly on TGIFImage. They can do that because those members sit in the public section. The same holds across the other tests, for example frame->GetHasBitmap(), image.GetPalette(), image.InDraw and image.PaletteLookupActive.

Some of these remain public, such as frame->GetBitmap(), image->ActivePainter and image->SetForceFrame(). The split I want is that the face stays public and everything else moves into private or protected sections. TGIFItem's constructor, Image() and GetVersion() already move to protected, since only the engine makes items while reading.

The engine's units and tests still need the private parts. I could friend each test fixture, but that scatters friend declarations and couples the headers to test names. The alternative is a single accessor template, TInternal<T>, declared forward in the objects header and defined in GIFModel.h, with an Internal(obj) helper that yields the view.

The tests then read Internal(*image).ImageBitmap() rather than image->ImageBitmap(), which makes it visible at each call site which calls touch internals. Former data members such as InDraw and PaletteLookupActive become accessor calls through the view. The header, the colour-table classes and the trailer move wholly into GIFModel.h as engine-only types, so TLogicalScreenDescriptor leaves this header.

Tests in this file should pin down the same behaviour as before:
- An animated draw creates a bitmap and a painter.
- A single frame draws at once with no painter and no bitmap.
- The size budget throws before a bitmap is made and leaves ImageBitmap() null.
- StopDraw clears both the painter and the bitmap.
- SetAnimate(false) with a forced frame draws that frame.

Every other unit that reached these members directly needs the same rewrite. Whether the public API in docs/engine.md matches the new public sections exactly still needs a check.